Some servers answer a range request with 206 but no Content-Range. Today the first such answer is accepted only under a loose size check against a length that must already be known, and on a later connection the download simply fails. A Content-Range for a different range than requested counts as an ordinary error, so the same range is asked for again with the same result.

Downloads should instead continue with a single connection, or restart from the beginning without ranges. Three related faults should also be fixed:

- A redirect is followed again by every connection instead of only once.
- A resumed download never learns the file's date.
- Redirect detection compares raw address strings.

In `firstAnswer` the file date is taken from Last-Modified only when the answer starts at byte 0, and it is parsed with `QDateTime::fromString` in RFC 2822 form. A resumed run whose date was never recorded therefore never gets one. I want to switch to the shared HTTP date parser. In the resumed case I will fill the date only when `FileDateTime` is still negative and the header has a usable date, so a known date is never overwritten.

Redirect detection compares `w.GetURL()` with `job_.CurrentURL()` as raw strings. The worker holds a normalised address, so a difference in form alone can look like a redirect. I will run the job's address through `TURLRec` and compare its canonical form instead, and compute this once as a flag. That flag drives the naming code as before. It also lets me point the job at the answering address with `SelectAlternate`, so later connections go there directly instead of each one repeating the redirect. Content-Disposition is now passed through as the raw header value rather than through `text()`. The parser's signature probably changes with it, and I still need to check that.

The main problem is a 206 answer without Content-Range. The HTTP client used to reject it outright. It will now pass the answer to us whole, because only the controller knows the file size. So the controller has to decide. The current check needs `FileLength > 0` and tolerates an off-by-a-few match on `BytesRead + length`. That is both too loose and useless when the size is unknown. The answer can only be trusted as "the rest of the file from where I asked", meaning `asked + length` equals the known size, or equals the length itself when the size is unknown. In the unknown case I take the length as the size. Such an answer cannot tell me where any other range would start, so a fresh download that begins this way must stay on one connection. I need a flag that keeps `cutIntoSections` from running. A resumed run keeps its existing sections, so the flag is set only when `resumedRun_` is false.

On later connections, a 206 without Content-Range whose `RegetPos` plus declared length is not the file size cannot be used. The client will also report a mismatching Content-Range with its own error code instead of a protocol error. In `onDone` that code must not go through the retry path, because asking for the same range again gets the same wrong answer. Both cases need one response: log the reason, call `refuseRanges`, and mark the connection as having tried without a range. They also clear `flStarted`, so the next answer is handled as a first answer and re-establishes the size. Finally, restart the connection immediately with no delay if it is idle and a restart was requested, using `std::exchange` so the request is consumed only once. I will put this in one private helper, declared next to `refuseRanges`.

Edge cases I want to get right:
- `header.contentLength()` may be missing in `laterAnswer`. A value of -1 then simply fails the equality, which triggers the fallback; that is the conservative choice.
- The existing path for a 200 answer to a ranged request stays as it is.
- The Content-Range branch is not touched.

Tests should pin down the following:
- A first 206 without Content-Range that covers the whole file is accepted and no sections are cut, including when the size was not known beforehand.
- A later connection receiving a short range without Content-Range falls back to reading the whole file from byte 0 without a Range header.
- A mismatching Content-Range leads to the same fallback at once, not a retry.
- After a redirect, later connections request the redirected address directly.
- A resumed run with no recorded date takes its date from Last-Modified.